The results list in the search window can only be used with the mouse today. Pressing Enter on a row falls through to the form's default action and does not view the file. There is no keyboard way to delete, select all or copy paths. When the context menu is opened from the keyboard, it does not appear at the focused row.

The list should support Enter to view the focused row in hex, Delete to delete, Ctrl+A to select all, and Ctrl+C or Ctrl+Insert to copy the selected paths. The keyboard context menu should open at the focused row, so keyboard users can work the list without a mouse.

The TListView wrapper currently exposes owner-data, multi-select and row-select settings. It has no way to claim Enter. The dialog manager therefore hands Enter to the form's default button before OnKeyDown ever sees it. I'll add a wantReturn_ flag with SetWantReturn and override WndProc. For WM_GETDLGCODE with VK_RETURN, it ORs DLGC_WANTALLKEYS onto the base result. That keeps the default dialog codes, and other lists keep today's behaviour. In the same WndProc I'll handle WM_CONTEXTMENU with lParam of -1, which means it came from the keyboard. I'll place the menu at the bottom-left of the focused row's label rect, clamped to the client area so a scrolled-off row doesn't push the menu off screen. If nothing is focused, the position is left as it is. I also need a SelectAll that calls SetSelected(-1, true).

The header gets a WndProc declaration and SelectAll. TForm1 then needs filesKeyDown, and ResultsList needs SelectAll and CopySelectedPaths. The window-reader tool should gain selected, focusedrow and menu commands. Tests should check that Enter views the focused row rather than the default button, and that Ctrl+A selects every row. They should also check that Shift+F10 places the menu near the focused row.